Today, if a host writes rows through the key-value calls under a name that a later SQL table would use as its storage table (for example `k__shard_0` for table `k`), CREATE TABLE succeeds and silently adopts those rows. A query of the table cannot read them, and dropping the table deletes them. CREATE TABLE should instead refuse, naming the storage table, and leave the host's rows alone. Once the host deletes its rows, creating the table should work normally.

Right now `check_storage_tables` opens each storage table for Read and then for Write. It never looks at whether the store already holds rows. When a drop of the name is recorded, CREATE TABLE clears leftovers that the drop could not remove. With no drop recorded, the header comment says the host's rows "stay", yet the table is created on top of them. That is the bug: the new table's drop would wipe data it never owned.

My plan is to pass whether a drop is recorded into `check_storage_tables`. After the Read opens and before any Write open, I walk each storage table with `visit_live_rows` and fail with a storage error that names both the table and the storage table. Doing the check before the Write opens keeps the rule that a refusal claims nothing. When a drop is recorded, I skip the check, because those rows are the drop's leftovers and the existing cleanup handles them. The header comment also needs updating to say CREATE TABLE is refused.

The test sequence should pin down several things. After a host writes `k__shard_0`, both CREATE TABLE and CREATE TABLE IF NOT EXISTS fail with a message containing `'k__shard_0'`. INSERT and DROP then report that table 'k' is not found, and the refusal still holds after a reopen. The host's rows remain readable by the host. After the host deletes them, create, insert, select, drop and recreate all behave normally, including across a reopen.